Tests that need a page shown in the whole program, at the first-run window size with its group selected and its tab open, each repeat the same setup by hand. That includes the read-dump test, and the Tallimar log test needs it too. The setup should be shared, and it should report clearly when the page belongs to no group. Tests also need an easy way to reach the scroll area that holds the page.

Today the read-dump test calls openAll and then FindPage for the page class. It shows the window, sets ListBox's row, calls ListBoxClick and SetTab, and processes events. Then it casts SubPage. After that it walks parentWidget looking for a QScrollArea. A new Tallimar test wants the same steps so it can check that the log's newest line stays in sight without the page scrolling. Copying the block again would spread it further. The copied block also never checks that FindPage found anything, so a page that belongs to no group would fail in an unclear way.

I'll declare in the PageTest fixture header a typed template that goes through pageClass<Page>() to a non-template overload taking a TPageClass. The non-template part lives in the support source and uses EXPECT_TRUE on found(), returning nullptr when the page is in no group. I'll also add a static sheetOf that tolerates a null page. The header needs QScrollArea included for that return type.